Button and message elements each open their field record with the same hand-copied block. That block bounds the record by its own length, checks the record type, and fails the reader on a mismatch. I want this logic in one place, so the two readers can't drift apart and the next element reading a field record gets it right for free.

Today ButtonElem::ReadRecord and MessageElem::ReadRecord each do the same steps. First, they bail on a reader that has already failed. Next, they ask FieldRecordSize for the record's end within in.Remaining() and fail the reader if it returns null. Then they call FieldRecordBeginRead over exactly that span. If the returned type isn't kRecordType, they call FieldRecordEnd on the cursor and fail the reader. Only after that do they go on with the end pointer. The sub-record helpers already sit in a shared unit alongside ReadSubRecord and the place packing, so that is the natural home for a shared opener.

I'll add BeginFieldRecordIn(in, cursor, type). It returns the record's end, or null with the reader failed. The caller keeps its own cursor because it goes on reading fields with it and closes it later. A null return must mean the cursor is either never opened or already ended, which matches the current code. The header now has to include field_record.h for FieldRecordCursor, and both elements include sub_record.h. Tests should cover the same cases as before, each giving a failed reader and false: a record cut short, a wrong type, and a reader that has already failed.